When a cash payment is rounded to whole crowns, the EET registration still reports the unrounded goods total as the sale and has nothing outside VAT. The registered sale then differs from the money that actually changed hands. EET should register the rounded amount as the total sale and report the rounding as the part not subject to VAT, so the parts still sum to the total. For a storno, the rounding goes back the other way.

In RegisterEetStep::send, the sale total Celk_trzba is currently taken from sums.Celk_trzba and negated for a storno. The VAT bases and taxes come from the per-rate sums. The cash rounding now travels with the sums as Zaokrouhleni, but send ignores it, and Zakl_nepodl_dph is left alone. So for 21,90 paid as 22, EET registers 21.90. I want the total to include the rounding and the rounding itself to fill Zakl_nepodl_dph. Zaokrouhleni already carries the sign, negative on a storno as the composition test expects. So I add it to the already-signed total and do not negate it again. I add through Money rather than raw doubles, so that 21.9 + 0.1 comes out exactly 22.00 and not a binary near-miss. I only touch these fields when the rounding is non-zero. With zero rounding, the field keeps whatever value it has by default, which the zero case's expected "0.00" probably relies on. That still needs a look.

The test drives registerSale as a VAT payer with a rate-two base and tax, for four cases: rounding up, rounding down, a storno rounded back, and no rounding. It checks the formatted celk_trzba and zakl_nepodl_dph. It also checks that zakl_nepodl_dph plus zakl_dan2 plus dan2 equals the total within a tenth of a haller, which pins down that the rounding really sits outside the VAT parts.